When the sentence cache cannot be written, for example because the cache folder cannot be created or the disk fills up partway through, the play-and-save run does not report it properly. It must never claim that everything was cached. The run should still finish and give the controls back. It should play the sentences that were written, up to the first one that is missing. Its closing text should count the sentences left uncached and name the first missing file with the system's reason, alongside any sentences the speech library refused. Users need to see what was lost and why.

The fault-run tests already cover a full disk during the save step. AFullDiskFailsTheSaveVisiblyAndKeepsTheEarlierFile checks that the failure is visible, that no part file is left behind, and that expectControlsBack holds. Nothing pins down what happens when the per-sentence cache files themselves fail to write. I suspect the run either stalls waiting for audio that never lands, or ends with the all-cached status even though files are missing. The controller probably needs to track unwritten sentences much as it already tracks refused ones, and the fix has to be driven by a test that states the exact closing text.

I want one parameterised test instead of near-duplicate tests, because each scenario shares the same setup and checks. Setting Option::doNotSave keeps the final save out of the picture, so only cache writes can fail. The text "一。二。三。" gives three sentences. I drive two faults. The first is a read-only parent of the cache folder using ReadOnlyFolder, so the folder cannot be created at all. The second is a 16 KiB FileSizeLimit: sentence 2 is queued at 20000 bytes and sentences 1 and 3 at 1000, so only file 2 is too big. A third case also makes the library refuse sentence 1 with TTS_ERROR_ENGINE. That checks that the refused part and the uncached part share one closing text, with the refused part first.

The read-only case has an edge. Under root the folder may not refuse writes, so when usable() is false the test skips rather than passing by accident. In that case the reason names the cache folder itself, not a sentence file. The message is whatever the system gives, so the case leaves the reason empty and the prefix check only covers the text up to the folder path. The count there is 3, because no sentence got a file, and nothing is expected to play. For the size-limit cases the reason is std::system_category().message(EFBIG), and the named file is cache_/"2". I reset the limit right after waitIdle so later file reads in the test are not constrained.

On playback, the expectation is "up to the first sentence not cached". In the full-disk case, file 3 is probably written, but it must not be played after the gap at 2, so the expected list is just "1". I read that from the fake's audio log by looking for "file=<path> " for each name. The refused-sentence case expects the same list, and I will check that against how the fake names files when sentence 1 is refused.

The closing text is checked structurally. It starts with kSentencesFailedText. Then comes the optional refused clause in the form "1句没有合成（第1句：fake error N），". Then the count "N句没有写入缓存（第K句：", then the path, ": " and the reason, and it ends with "）". I use rfind at position 0 for the prefix and a suffix check for the closing parenthesis, so the unknown system message in the read-only case does not break the match. Separately, no status at any point may equal kAllCachedText, and waitIdle must succeed so a hang shows up as a failure.

Beyond the test, the controller has to stop the run cleanly when a cache write fails. It has to keep the first failing path and its errno, count the failures, and compose the closing text in this order. kSentencesFailedText and kAllCachedText need to exist where the test can reach them. The test needs the extra standard headers for optional, vector, string, system_error, cerrno and ostream, and a PrintTo so parameter names read well.